When a stored number in the preferences cannot be read, the app quietly turns it into zero. This happens when the value is garbage text, a list, a negative size, a unit that does not exist, or an auto-select rule outside the known ones. A minimum file size of 0 or a made-up unit then changes how the app behaves, and nobody can tell why. Each of these numbers should instead fall back to its usual default when the stored value is not a sensible number, and a log line should say which setting was ignored. Real values in range should still load as they are.

Today populateProperties reads the minimum file size with floatForKey, and it reads the size unit and the auto-select type with integerForKey. Those accessors probably turn anything they cannot convert into zero. The existing test that stores wrong-typed values confirms this: it expects minFileSize() to come back as 0.0 and autoSelectType() as 0. Zero is a real choice for each of these settings, so a corrupted or hand-edited settings file silently becomes a different configuration. There is no way to tell that from a user who actually picked it.

I want one place that reads a stored value, decides whether it is a usable number in a given range, and otherwise returns the default and writes a line to SystemLog naming the key, what it held, the allowed range and the fallback. I will make it a private const member, checkedNumber, taking the key, lowest, highest and fallback, and declare it in the header. The actual number test goes into a free helper returning std::optional<double>, which needs the includes for optional and cmath. I considered clamping out-of-range values to the nearest bound, but a unit of 9 or a rule of -1 is not something a user chose. Snapping it to an edge would just invent a different wrong choice, so the default is more honest.

Several edge cases decide the conversion rules. A string counts only if the whole trimmed text parses as a number, so "5000abc" is rejected while " 300 " reads as 300. Bools are excluded explicitly, because a QVariant bool can convert to double and would otherwise read as 1. Anything else must be convertible to double and actually convert, which should turn away lists. NaN and infinities are rejected with std::isfinite. A missing key probably never reaches this path because defaults are registered, but if objectForKey yields an invalid variant it simply falls back and logs, which is fine.

The ranges are as follows. The size runs from 0 up to 1e18, which is beyond any file, so a larger value is not a real minimum. The unit runs from 0 to 6, matching the byte formatter's units from bytes to EB. The auto-select type runs from 0 to 1. The size still goes through float before becoming double, so values keep the same precision they had with floatForKey. The default values move into named constants so that registerDefaults and the fallbacks cannot drift apart.

The existing wrong-type test has to change its expectations to 20000.0 for the size and 1 for auto-select. A table-driven test should pin down each case. Garbage text, number-plus-junk, a negative size and a list each fall back and log. A size in range and a size as padded text are taken as given. An unknown unit and an out-of-range rule fall back, while unit 2 and rule 0 are accepted. For each case the test should check whether a log line mentions the key, capturing the log and clearing the settings file between cases.

Finally, a settings file that is binary junk as a whole should start with all three defaults. That shows the fallback holds even when the whole file is unreadable, not only when a single key is bad.